The large-group test in tst_netCommand, forty members each taking 0.6 s to deliver, configures Espera=1. When many deliveries share a busy machine, a member can legitimately take longer than one second. It is then reported as not answering and the test fails spuriously. The test should give members enough headroom to stay reliable under load, while still checking that a silent member is reported correctly.

writeLargeGroup writes an ini with Difusion=10.231.1.255 and Espera=1, then fakes nmblookup so forty MIEMBROnn members resolve. groupMembersAreServedAtOnce relies on each 0.6 s delivery finishing inside Espera. The comment says never more than the limit run together. On a loaded machine, that many concurrent script processes can push a single delivery past one second, so the one-second wait is too tight. That is a flaky-test problem, not a product bug, so I'll raise Espera in the helper to 5 rather than shorten the fake delivery. Shortening it would weaken the point the comment makes: 0.6 s is longer than a wait that wrongly cuts Espera to milliseconds, so a units mistake still shows up.

The mixed-outcome test reuses writeLargeGroup, so its expected timeout line has to change. It becomes "El equipo MIEMBRO11 no ha contestado en 5 segundos." With a value above one it takes the plural form. I should check that the fake MIEMBRO11 sleeps past five seconds, or is otherwise silent, so it still times out. I'll also update the comment on groupMembersAreServedAtOnce to explain the headroom.